Verifying a downloaded update currently writes the verified manifest text back out to a sidecar file beside the staged package, only so the signature check can read it as a file. That adds a write to the staging area and a second read of bytes the run already holds in memory. The signature check should work on exactly the manifest bytes this run verified. Any failure message should still name where the manifest came from: the cache path or the URL.

Today VerifyDownload builds a path of the staged file plus ".manifest.json" and writes manifest.verified.manifestText there with WriteFileAtomic, refusing odd targets. It then passes that path to VerifyPackageSignatures. That leaves a stray file next to the staged package. The gate then reads it back, and in the meantime the file could hold other bytes. The signature gate is being reworked to read through a manifest reader and to open the package by folder descriptor. So I can hand it the verified text directly, as a Trust::ManifestBytes. That is better than keeping the file and hardening the read.

ManifestBytes also carries an origin label so that messages and metadata still say where the bytes came from. If manifest.verified.manifestFromCache is set, the origin is the fetch result's cachePath; otherwise it is the url. The ".manifest.json" companion files are no longer created, so any cleanup or test that expects them probably needs a look. Tests should pin down that no sidecar appears. They should also check that signature verification uses the in-memory text even after the cached manifest file on disk changes, and that the origin reported matches the cache or network path.